The File menu of an open document always offers "Email screen as text attachment" and "Email data file as attachment", even where no mail program exists, and neither command does anything useful. When mail is available, these commands should actually send the report or the chart file. When it is not, they should not appear.

Right now MakeMenuBar takes only documentOpen, and FileMenu always adds the separator and the two email items when a document is open. The main frame and the child frame both call it. The main frame should look for a mail program once, at start-up. If one is found, it owns a Mailer in a unique_ptr and hands it out through GetMailer, which returns null when there is none. MakeMenuBar then takes a second flag. The child frame passes main && main->GetMailer(), so the items exist only when mail can work. The main frame's own menu has no document open and never shows them anyway. I prefer hiding the items over greying them out, because a greyed item suggests a state the user could change, and nothing in the app can change this one.

Several other pieces have to change with it. The header needs <memory> and app/export.h for the owned Mailer. The view needs handlers for the two mail commands and for copy as plain text. Those handlers should still cope with a null mailer by showing a notice. The main frame should disable the three commands when no view is active. A test should confirm that the items are absent when mailer_ is null and present when a mail program is found.